Two problems in the WebSocket client, both seen through the League client's event socket. First, a password long enough to make the Basic Authorization header exceed what a header field can hold makes the library throw instead of returning an error. It should fail cleanly before anything reaches the server, with a message that names the header and the limit. Second, when the peer sends its Close and then resets the connection instead of finishing the closing handshake, the connection should count as having ended normally, not as a failure.

The current test file has one end-to-end test for ws and wss. It writes a few texts, reads the echoes, sends "close", drains everything with read_all, and checks that reading after the end stays at the end. Its scheme loop and connect step sit inside that single test. I want two more scenarios in the same style: one where the peer closes and then resets, and one where the credentials are too long. The close-then-reset case also needs to run over both schemes, so copying the loop again is the wrong move. I will pull it out into a helper, for_both_schemes. It takes an exchange coroutine that runs on a connected WebSocketClient plus the expected strings. A failed connect becomes "connect: <error>". Each exchange writes "write: <error>" itself when a send fails. The old test becomes a plain call to this helper, and its result moves from ElementsAre to a direct vector comparison.

The header problem comes from Beast. It stores field names and values with 16-bit offsets and throws std::length_error when one is too long. The WebSocket upgrade sets Authorization from BasicAuth, so a long password throws from somewhere inside the handshake. Catching that exception around the handshake would be too late and would blur where it came from. It is better to build and check the authorization value when the Impl is created, through the same check_header the HTTP client uses, and store the checked string. The error kind is InvalidRequest. The message reads "the value of header Authorization is N bytes long, over the limit of 65533 bytes" and never includes the value itself.

For the test I pick a password of 49,200 'p' characters with user "riot". The Base64 of "riot:" plus that password, with "Basic " in front, comes to 65614 bytes, which is over 65533. I will assert that exact message text. I will also assert that server.connections() is 0, to show the check happens before any connection opens. I use the TLS server so the check clearly runs ahead of the TLS setup as well.

For close-then-reset, the problem is that once the peer's Close frame arrives, the handshake can still run into a reset. Today that reset probably surfaces as a read error. The Impl needs a flag saying the peer's Close has arrived, so that whatever happens afterwards, read_text reports the end. The test server has to understand a "close then reset" text: it sends Close and then aborts the socket. The expected result is just "<end>", with no echo before it. I need to check whether the wss path really shows the reset as a stream or ssl error. If it does, the flag has to cover those errors too, not only the plain TCP reset.

Other places need the same treatment. The HTTP client sets Authorization, Host and caller headers such as mcp-session-id, so each gets the same check. The event socket wraps the error as "authorization header: …". A guarded pass logs any stray exception as a task failure so the loops keep running. Those have their own tests.

The assertions to pin down are these: the exact message text with its byte count, zero connections made, and an empty request log on the HTTP side. On top of that, "<end>" rather than an error after close-then-reset, over both ws and wss.